The trigram text index of the products is tied to product search and the schema upgrade. Its creation, its trigger upkeep, the "can narrow" rule and the match query are spread over both. Other tables' text searches should be able to get the same speed-up without copying all of that.

Right now the trigram index lives in two places. SchemaUpgrade::ensureProductTextIndex builds the fts5 table and its insert, delete and update triggers for Codigo, CodBarra, Descricao and Referencia, and fills the index. ProductSearch::indexCanNarrow folds the text, requires indexMinimum characters and rejects accentable letters. ProductSearch::filter builds the MATCH phrase plus the folded LIKE condition. A second indexed table would mean copying all of it. I'm gathering it into a store-level TextIndex description. SchemaUpgrade loops over TextIndex::all() both to ensure the indexes and in isIndexTable. ProductSearch asks TextIndex::products() for canNarrow, exists, and a condition carrying sql, params and usedIndex.

In this header I include the new header, point the class comment at TextIndex::products, and make indexMinimum alias TextIndex::minimum, so callers keep their constant. The product queries must return the same rows whether or not the index is used. Tests should check that filter matches the plain query, that usedTextIndex_ is set only for short-free, accent-free text on SQLite with the index present, and that the index tables are still recognised by isIndexTable.